The snow level's sample-data writer builds its winter music with its own copy of the tone-to-Ogg routine, which duplicates the ambience writer's level music code. That copy can drift from the shared one. The level music for sample levels should come from a single shared routine so all levels are written the same way.

Right now the snow pictures writer builds its tune by hand. It concatenates quarter-second sines (11025 samples at 44100 Hz) for 294, 349 and 440 Hz, gets the file path from Game::LevelMusicFile(kWinterMusic), turns backslashes into slashes, encodes the result to Ogg and puts it in the tree. The ambience writer has an identical block inside its anonymous namespace. I am lifting that block into one function in the shared sample-level header and calling it from here with the winter notes, so the include of the sound writers is no longer needed in this file. While I'm at it, the shared version refuses an empty music path, so an unknown kind fails instead of writing a file with no name.

The notes and their order must stay as they are. A test should check that the winter music file lands under its slash-separated path and decodes to three quarter-second notes, and that the ambience tune is unchanged.